The publisher's broker connect gives up with "stopped" whenever a new event is queued during the connect, not only when the publisher is shutting down. The connect should be aborted only by Stop. Separately, the pause between retries should not be thrown off when the wall clock changes.

Today BrokerClient::Connect polls the fd it is handed after each Service call and throws "stopped" as soon as that fd is readable. Publisher::Run hands it wake_.Fd(), but wake_ is also signalled when events are queued. The comment in Pause already says new events must not shorten the wait, only Stop should. So a burst of events during a slow connect tears the session down and sends us back round the retry loop. I will let Connect accept an optional stopped predicate and pass a lambda reading stop_. Inside the loop, Connect drains the eventfd and throws only if the predicate says so. Draining matters: an undrained eventfd would keep Service's poll returning at once. I still need to check that the eventfd is non-blocking, since the read happens even when nothing woke us. I keep the predicate defaulted so other callers compile.

Pause computes its deadline from UnixMs, so a clock step shortens or stretches the back-off. I will switch it to TickMs, which Connect already uses for its deadline. Tests should check that queuing events during a connect does not abort it. They should also check that Stop does abort it promptly and that Pause still returns on Stop.